The gzip reader behind the archive stream extracts a `.tar.gz` runtime tarball. It only gets a test for optional header fields that are tiny: a 4-byte extra field, a short name and a short comment. Headers whose extra field, file name or comment run past one input buffer must still be skipped correctly. A header whose stored header checksum does not match must be rejected with "runtime tarball entry: invalid gzip header", not silently accepted. This matters because real archives can carry large metadata, and a corrupt header should fail clearly.

Today the test hand-builds a single gzip member with flag byte 0x1e, which sets the extra, name, comment and header-CRC bits. Its extra field is four bytes, the name is "name.tar" and the comment is "a comment". The test asserts success and that the staged set is {"f=x"}. That covers only headers that fit easily in the first read. It never checks the header checksum path with a wrong value. If the header parser assumes the whole header sits in one buffer, or ignores the CRC, nothing catches it. The reader itself probably needs to handle each field as a stream across refills and compare the crc32 of the header bytes against the stored 16-bit value. I still need to look at that code to confirm.

For the test I want one Python generator that writes several variants, instead of three near-duplicate scripts. A `member(extra, name, comment, crc_change)` helper builds the header, appends the low 16 bits of crc32 plus an optional perturbation, and then the shared deflate body with its trailer. I save three files with suffixes through `save(..., suffix)`. The first is ".short", the existing small case. The second is ".long", with an extra field of 60000 bytes, a 40000-byte name and a 70000-byte comment. The extra length still fits the "<H" field, and all three likely exceed one buffer. The third is ".bad", the short case with the checksum off by one.

This means splitting `make_and_extract` into `make` and `extract(suffix)`, which other fixture code must provide. For ".short" and ".long" the test checks success and staged {"f=x"} under a SCOPED_TRACE so a failure names the variant. It assumes `staged()` reflects only the latest extraction; that should be verified. For ".bad" the test checks the exact message "runtime tarball entry: invalid gzip header".